Call arguments take up most of a repository's index, yet the same short argument lists, such as `f(self)` or `g(x, y=None)`, are stored again at every call site. Each list records its first argument's absolute line, so identical arguments on different lines never produce identical bytes and cannot be stored once. I want argument lists whose contents are equal apart from the line of the call to be stored a single time, which shrinks memory use on large repositories. Reading a call's arguments must still yield the correct line for each argument.

Today ArgList::keep measures the encoding, allocates exactly that many bytes from the arena and writes into them directly. The encoding begins with the count, then the first argument's line as a varint, and each argument's line after that is a step from the previous one. Since the first line is absolute, two lists with the same arguments on different lines always differ in their bytes. Sharing only becomes possible if the first line is also stored relative to something outside the list. A call site already holds its own `line`, so I will count the first argument's step from a base line that the caller passes in. The stored bytes then depend only on the arguments and their offsets from the call. Because the lines are recovered from the base line and the steps, the decoded lines stay exact; nothing is approximated.

Reading now needs the base line, so the list alone can no longer decode itself. I plan to move size, begin, end and operator[] onto a small View that holds the bytes and the base line. ArgList::from(base_line) builds the View. CallSite renames its field to arg_list and gains args(), which returns arg_list.from(line). That keeps call sites short and makes it hard to pass the wrong base. size() can stay on ArgList, since the count does not depend on lines. Every reader of `args` and every caller of keep elsewhere in the code still needs a look and an update, and so does the test helper `kept`, which now takes a base line.

For storage, the arena needs a deduplicating store for raw bytes, share_bytes, with a hash table in the same style as share_atoms. Since the exact bytes have to exist before they can be looked up, keep writes them into a buffer first. That buffer is 256 bytes on the stack, with a vector used for longer lists, and the result is handed to the arena. Blobs over kLargeItem skip the lookup and are simply copied. The table restarts when shared_bytes_ reaches kMaxLookupLists, and forget_lookups drops it too. make_room has to build its slots from Slot{} rather than nullptr, because the new slot type is a struct. An argument whose line falls before the call's line, if that can happen, needs line_step to handle the negative distance. I still need to check that line_step really does that.

Tests should pin down three things. First, two keeps of the same arguments at different base lines, with the same offsets, should return the same pointer. Second, reading through from(base) should reproduce every argument's original line, including large steps beyond kLineInline. Third, a list longer than 256 bytes should round-trip correctly through the heap buffer, and an empty list should still be the empty ArgList.